When a file cannot be read, the reason given is often wrong or vague. Every SIGKILL is reported as "not enough memory", even when something else killed the reader. A reader that hits its own memory limit gets the same text, and a crash reported by the reader itself has no message of its own. Users need the true cause, with honest memory messages and crash wording that is the same wherever it appears.

Today FailureOf maps FailureKind::kOutOfMemory to a flat "not enough memory" and has no case for a crash the worker reports in a frame. In WorkerTrouble, WorkerEnd::kOutOfMemory gives the same text and kCrashed spells out its own crash string inline. The worker session now tells apart an out-of-memory exit status, an OOM-killer SIGKILL, and other outside signals. It does this through a new kKilled end and WorkerRun::signal, and it offers StoppedReason to word these. So I route kOutOfMemory and kKilled together through StoppedReason(run, L"the reader"). That way the signal number or the memory-limit wording comes from one place rather than being guessed here.

For a failure frame reporting kOutOfMemory, I use OutOfMemoryLimit(L"the reader"), since there the worker reported running out itself. For both crash paths, kCrashed frames and WorkerEnd::kCrashed, I use the shared kReaderCrashed constant so the STL path and this file say the same thing. Tests should check that a plain SIGKILL with no OOM-kill count increase reads as "killed (signal 9)", not as memory. They should also check that a kCrashed frame now yields the crash text instead of falling through.